The catalogue checker gathers every finding in memory before reporting, so a catalogue with thousands of bad entries grows without bound and floods the output. Findings should be handed over one at a time as they are found, with repeats of one kind cut short but still counted.

Today `DeviceCatalogue::fromPropertyList` takes an optional pointer to a `std::vector<CatalogueFinding>` and appends to it. The fuzz target passes such a vector only so that the finding checks run, and it probably never needs the findings themselves. Once the parameter becomes a callback that receives each finding and keeps nothing, the checker can report each one straight away. That lets it cut a kind short after a limit while still counting it toward the totals and the exit status. The fuzz target has to follow the new signature. A lambda that only increments a `std::size_t` keeps every finding path exercised, because the sink reports only when a callback is set, and it allocates nothing per finding. That matters when the fuzzer feeds huge inputs.

I keep the default of an empty callback so that callers which pass nothing still skip the finding work, as they do with the null pointer today. The sink now holds a reference to the callback, so the callback has to outlive the parse. A lambda written in the call does, because it lives until the full expression ends. I'll check whether the fuzzer uses the count later, and if not, mark it as unused. The checker test should pin down the cut-off line, and that the counts and exit status still include every finding.